The batch manager has two small faults. When a status change is refused by the database, the error goes through the generic error dialog rather than a plain "ChgSts:" message with the error number and description, and the busy cursor may be left on. Also, the status panel's refresh-rate text ends with a stray full stop. The refused change should be reported plainly, and the row should keep its status.

Today ChangeStatus catches MirlError and hands it to ui::showError with the tag "ChgSts". I want a single OK-only box reading "ChgSts:" followed by numberDescription(e). The generic error path probably does more than that, so I am not reusing it. Since a message box alone does not clear the busy state, I call ui::setBusy(false) before returning false, the same way frmAddField now handles its failed steps. The row's text and StatusRole data are set only after a successful change, so on failure they stay as they were. The constructor's panel text loses its final full stop, becoming "Refresh Rate: <rate> min(s)".

For the test, I rename tblBatch so that the change to "On Hold" fails. Then I check that the last box matches "ChgSts:" followed by a number, " - " and some text, and that the row still shows Ready with IndexReady status. A second check covers the panel text at zero.